Saving a solution over its own file never checks whether another program changed or removed that file after it was loaded, so the other program's work is silently lost. Before overwriting in that case, both Save and Save As should ask the user whether to go ahead.

Today Save either falls through to SaveAs when the document has no path, or calls document.Save on its own path. SaveAs asks for a path, appends ".sln" when there is no suffix, and saves as well. Each of them repeats the same failure message and the same RememberFile call. Neither checks anything first, so a file another program wrote or deleted since loading gets replaced without warning. The document layer now has MayOverwrite(path, prompts). Its comment says it asks only when path is the solution's own file and that file changed or went away. So the decision belongs to the document, and the manager only needs to call it.

I will add one SaveAt(document, path) that both callers use. It builds a single MessagePrompts, returns false when MayOverwrite refuses, and otherwise keeps the existing save, failure message and RememberFile call. That also removes the duplicated code. Doing the check only in Save would miss Save As when the user picks the same file again, so the check goes in the shared path. SaveAt also needs a declaration in the header. A test should pin down three things. Declining the prompt leaves the file untouched and Save returns false. An unchanged file saves without any question. Save As to a different path never asks.